The helpers that build and send the single-byte and counted-text setting commands test the results of their parameter reads against a literal 0. Elsewhere the driver now spells success as the Success result code. These checks should do the same, so that every success test in the driver uses one expression, and the code still agrees if the success value is ever redefined.

In this file, read_byte and read_text each fetch an input parameter through get_int_param or get_bytes_array_param and return early on anything other than 0. set_byte and set_text then return early on any non-zero result from those readers. Elsewhere in the project, the setters and the read template already return rc(ErrorType::Success) in place of a bare 0. The exported readers compare against rc(ErrorType::Success) as well. So these four early-return checks are the last places here still tied to the literal. I replace each `r != 0` with `r != rc(ErrorType::Success)`. As long as Success maps to zero, nothing about behaviour changes. The out-of-range and failed-count paths still return InvalidParameterValue, and the command still goes through log.result(d.send_command(...)).

I am not turning these checks into a shared helper, because each is a single comparison and the rest of the code compares inline too. Other call sites that still compare against 0 probably exist and are worth a search. A test should confirm that an in-range value sends one byte, that an out-of-range value gives InvalidParameterValue with nothing sent, and that a missing parameter's error code is passed through unchanged.